CREC simulations record only the daily store contents. Nothing records the initial state or the daily water fluxes, so a user cannot close a water balance for CREC or see how outflow divides between evaporation and the runoff paths. CREC should report its starting stores plus, each day, actual evaporation and the surface and routed runoff, the same way other models are moving to.

Right now `run` in CREC records the four states (Sp, Ss, Sr and the routing buffer's pending water) once per step, after routing. It records nothing before the first step, and it keeps none of the day's fluxes. To check a balance you need the state before the loop and every flux that moved water. The model already computes the two runoff terms, `qs` and `qr`, and they are summed into the routing. Evaporation is never held as a number of its own. It is what the curve took from the production store, and I can take it as `w - sp`, meaning the content before evaporation minus what is left. That also covers the case where the demand is larger than the store and the floor at 0 stops it, which I will note in a comment. CREC has no clamp that creates or destroys water, so unlike MOHYSE it needs no boundary flux.

I will declare a `kFluxes` table with one evaporation entry and two runoff entries. I will lift the store lambda into a named `stores` so that `record.start(stores)` and the per-step `record(t, stores)` share it, and I will widen the recorder type to `Recorder<nStates, nFluxes>` with `kFluxes` passed into the ModelSpec. The other models get the same treatment. A test should pin the balance: initial stores plus precipitation, minus the sum of the recorded fluxes, should equal the final stores within rounding. It should include days with large PET against a near-empty Sp, where the floor acts.